The exclude-rules dialog tests are harder to read than they need to be. The fixture owns two temporary folder trees that only one test uses. The localized "line N: reason" message is spelled out in full in several places. The second test reopens the dialog and then reaches it through the fixture's pointer, not a named reference, and it repeats the expected stored lines twice. I want these tests tidied so each one reads plainly and owns only what it needs. Behaviour and coverage must stay exactly as they are, because these tests guard validation, saving and re-analysis.

At present the fixture holds `FileTree source, target` beside the `AppState` and the dialog. Only `SavingStoresTheLinesAndComparesAgain` uses them. The bad-pattern test still makes both temporary trees for nothing, and a reader has to wonder whether they matter to it. The file also imports `testing::FileTree` and `testing::urlOf` with using-declarations just for that one test. I'll move the two trees into the test that needs them as a local `const testing::FileTree source, target`. It writes files through `source.file(...)`, which has to work on a const object; I'll check that `file` is a const member before relying on that. With the using-declarations gone, the calls become `testing::urlOf(...)`.

The expected problem text is built as `loc("exclude_rules_line_error", line, engine::excludePatternFaultText(fault))` in two places. The second one wraps across three lines. A small helper in the anonymous namespace, taking a line and an `ExcludePatternFault`, makes each assertion a single line and states what it means. I'll leave the "not text" case alone and keep its direct `loc` call. Its reason comes from `loc("exclude_rules_not_text")`, not from a fault value, so folding it into the helper would need an overload or a looser signature. One call site doesn't justify that.

The table of bad patterns currently declares a named `Case` struct and then a `std::vector<Case>`. Nothing else refers to `Case`. A const array of an unnamed struct, walked with `const auto&`, says the same thing without the name or the heap. The three cases stay as they are: reversed range on line 2, outer space on line 3 after a comment and a blank line, partial globstar on line 1. The loop body stays the same apart from the shorter assertion.

In the saving test, the second `open()` throws away the reference it returns and then goes through `dialog->`. That works only because `open()` probably resets the fixture's `dialog` pointer, so the test depends on a detail of the fixture. Binding the result to `ExcludeRulesDialog& again` makes it obvious which dialog is being edited and closed with Escape. The expected stored lines `{"caf\xe9/", "# note", "*.tmp"}` appear twice. I'll name them once as `saved`, so the final check plainly says the store is unchanged since the save. While I'm here, I'll check the kept-bytes note's text before its visibility. Then a wrong text, which is more informative, is reported first.

The other UI test files are being cleaned up in the same pass and may pick up a shared `ui_test_support.h`. This file doesn't need anything from it yet. I'll keep `waitUntil`, `loc` and `Lines`, since they are still used. I'll also confirm that no other test in this file relies on the fixture's `source` and `target`, since removing them would break such a test.

The tests should pin down the same things as before. Each bad pattern shows the exact localized line message, the problem list is visible, and there is exactly one extra selection. Shift+Return then a negation, then Ctrl+S, is refused and saves nothing. A non-UTF-8 stored line keeps its bytes while unchanged, and saving stores the three lines and triggers re-analysis with one excluded file. Editing that line marks it not-text, and Escape discards without touching the store. Nothing new is asserted; the change is about readability and scope.